The directory list does not follow the playlist caret. When the user moves through the playlist, by selecting a row programmatically or by keyboard, the folder highlighted in the directory list stays where it was. It should track the caret's folder, except where a caller asks to keep the directory list's own selection.

Right now PlaylistView::SelectRow takes a third bool that it ignores. It clears or extends the selection, sets the caret, anchor and selection, and notifies nobody. keyReleaseEvent hands off to OwnerListBox and stops there. So the main window never learns that the caret moved. The directory list, which the main window is now building, cannot sync to the current folder. I'll name that third parameter keepDirectoryList and report the caret move through a caretMoved hook in the view's Hooks struct. That matches how runAction, progress and folderStructureChanged already reach the window, and it keeps the view free of any directory-list knowledge.

Both call sites need to check that the hook is set before calling it. SelectRow forwards its flag. The key-release path passes false, because keyboard navigation should always move the directory list. Early returns in SelectRow, such as an out-of-range row or an auto-refresh read in progress, must not fire the hook. Tests should pin three things: SelectRow with keepDirectoryList true passes true, the key-release path passes false, and an invalid row triggers no callback.